When the hand is already complete, the what-to-discard report keys, the problem-text command, and the 何切る？ menu item and button still work, but they only produce an empty page because nothing is left to discard. They should be disabled for a complete hand, just as they are while the simulation runs.

Right now NanikiruMenuEnabled only checks that no simulation is running and that shanten is at most kReportShantenLimit. NanikiruButtonEnabled repeats that shanten check on top of TableButtonEnabled and the turn limit. A complete hand has shanten -1, which passes the `<=` check, so the menu item and button stay enabled and lead to a blank report. The keyboard shortcuts and the problem text appear to have no guard for this case at all. The hand-too-far case is different: it is refused with a message, so those keys don't need that limit.

I'm adding a new predicate, ReportKeysEnabled: no simulation running and shanten not equal to the complete-hand value, which I'll name as a constant instead of writing a bare -1. NanikiruMenuEnabled will build on it, and the button will reuse the menu predicate rather than duplicating the shanten test, so the three predicates stay in step. MainWindow::UpdateCommands has to enable the two report keys and the problem-text action from this new predicate. A test should set shanten to the complete value and check that the key predicate, the menu predicate and the button predicate are all false. It should also check that shanten 3 still enables the button.